When a drawing that holds several contours is opened for a profile side, today's code chains every record into one profile in the library's cutting order. The user has no say in how the pieces are joined. Several-contour drawings should instead go through the sequence assembly window so the user can arrange them. If the user leaves without validating, the document should stay as it was. If the window is missing, the open should be refused with a clear message rather than producing a silently wrong profile.

At present, openProfile copies the read records straight into s.PointsLus and sets s.lusBounds, then goes on to the per-extension handling. The only word about several contours is a comment saying they are taken as one profile in cutting order. I want to notice multiple contours before anything is committed. Comparing the low byte of the first two Tag entries on the first and last records should be enough to tell that they name different contours. So I read into a local std::vector<ContourPoint> and reset the buffer. Only after the check passes do I move that vector into s.PointsLus and set lusBounds.

The window lives elsewhere, in the sequences code, so the editor gets an assembleSequences std::function. It takes the side, the vector and the bounds by reference, returns true on validation, and rewrites the vector and bounds in place. The application installs it at startup. The bench has no UI, so it sets an identity callback that returns true. If the callback is empty, I show a new assemblyNotAvailable notice and return. If the user cancels, I return before touching s, so the side keeps its old points and bounds. A single-contour drawing skips all of this. Tests should cover four cases. A single contour must not invoke the callback. A cancelled assembly must leave s unchanged. A validated one must store the rewritten buffer and bounds. A missing callback must produce the notice.